Onboarding a request onto a brand-new branch goes wrong when origin has no copy of the request's target branch. The plan does not see this, so the dry run can approve a request that the real run then fails on halfway, at the pull. I want the plan to refuse such a request up front, with a clear reason, and to give the run and the dry run the same verdict. With ORIGIN_SYNC=per-run, the target must be judged from the run's fetch, like the request's own branch already is. Every git command the planner runs should get the same child-process setup as the rest of the tool.

Today `plan_request` decides from the request's own branch alone: the local listing first, then origin. For a new branch it never asks whether the target exists on origin. The only way to ask that is `origin_has_branch`, and its comment says it always runs ls-remote, even with per-run sync where origin should be read from the run's fetch. So a missing target only shows up later, when the target is checked out and pulled. By then the dry run has already reported success. The helpers behind `check_branch_exists` and `compare_with_origin` (`has_local_branch`, `remote_branch_id`, `fetched_branch_id`, `local_branch_id`, `is_commit_of_request`) also call `run_command` or `run_program` with no child setup. The committer functions, in contrast, are being moved to take a `ChildSetup`.

For the new-branch case I'll add a target check to the planner itself. It goes through the same `origin_branch_id` path, so per-run reads refs/remotes/origin/TARGET and the dry run asks origin. When the target is missing, the request is refused with "origin has no branch TARGET to pull". The plan records the answer in an optional `target_on_origin` field, left empty whenever origin was never asked about the target. It is set for Onboard and for that refusal, so callers and tests can tell "not asked" apart from "absent". With this in place `origin_has_branch` has no caller. It also bypasses the sync mode, so I'll drop it rather than keep a second route to origin that behaves differently.

I'll pass `ChildSetup` explicitly into `check_branch_exists`, `compare_with_origin` and each helper. A global would hide which children get which environment, and the committer side already takes it as a parameter. Every caller of these functions has to change, including the ones outside this header; I still need to find and update all of them. I'll also write down a behaviour I want to hold: if the open-merge-request look-up throws, the request is refused with the failure's text, and that failure does not abort planning.

Tests should cover the following:
- A new branch with its target missing on origin is refused with that exact reason, in both Run and Check mode.
- With per-run, a target present in the fetched refs but not queried live counts as present, and no ls-remote is issued.
- `target_on_origin` stays empty for plans where origin was not asked about the target.
- A throwing `find_open` produces a refusal carrying its message.
- The injected child setup reaches the spawned git commands.